Pictures are drawn one texture apiece, so consecutive flushes share a draw only when they use the same picture and blend. Walls and the robot use different pictures, so they keep breaking the frame into separate draws. I want the renderer to be free to store pictures together so more flushes can share a draw. Whatever storage it uses, every picture must look exactly as it does now: one texel per pixel, repeating past its edge, with untextured flushes showing their vertex colour unchanged. A test should catch any picture that drifts by a single pixel.

Today the renderer keeps a `textures[kBitmapCount]` array of plain 2D textures. `uploadBitmap` sizes each one to its picture, with nearest filtering and repeat wrapping. `GlBackend` holds one GLuint per `TextureName` and merges a queued draw into the last one only when the texture and blend both match. The shader switches sampling on and off with a `textured` bool uniform, so an untextured flush is a separate state as well. Since each picture has its own texture, flushes that use different pictures can never share a draw, even when they sit next to each other with the same blend.

I'm going to pack the pictures into a few `GL_TEXTURE_2D_ARRAY` textures. Each vertex will carry its layer in the otherwise unused normal slot, and a white layer will stand in for "untextured". Then a run of flushes whose pictures share an array can become one draw. Layers in an array all have one size, so a smaller picture has to be placed in its layer somehow. Widening the shader to take per-picture scale factors is one option, but it costs per-vertex data and is easy to get wrong. I'll upload a scaled picture with each texel repeated scale × scale times, which keeps the existing uv ranges valid untouched.

That is where a picture could quietly change. If a layer is exactly the picture scaled by an integer, u in [0,1] still spans the picture once. Repeat wrapping over the layer is then the same as repeating the picture. Nearest sampling at a pixel centre lands inside a k × k block, so no texel should be lost or doubled. An off-by-one in the layer size, in the scale, or in the row length during the scaled copy would break this, though. Nothing in the current tests would notice, because the existing flush test compares the renderer against itself and cannot tell whether both results are wrong.

So the test has to compare against the source pixels. I'll load them with `readRendererMedia`, which needs its header in the test. I'll map `TextureName` to `media.pixels` through a table kept in the order of `kRendererBitmapFiles`; if that order ever shifts, the table must shift with it. For each case I'll draw two quads over the left and right halves of the screen. Each quad's u and v count texels from its own top-left pixel: u0 is half·kWidth/2 divided by the picture width, and v runs to kHeight over the height. The right half continues the picture's repeat instead of restarting it, and a picture smaller than half the screen has to wrap. The expected colour at (x, y) is the picture's texel at (x mod w, y mod h). For `TextureName::None` it is the vertex colour 0x336699, which checks that white times colour really comes back exact.

I'll draw both halves in one scene with the same blend so that pairs which end up in one array are merged into a single draw, and that path gets exercised. The pairs mix pictures of different sizes and untextured with textured, across both Blended and Additive. Additive over the cleared black back buffer should still give the texel exactly. The first three bytes of each source texel are compared with `drawn.at(x, y)`, which probably relies on the media pixels and the back-buffer readout sharing a byte order; that still needs a check.

Rather than failing on every pixel, I'll count the wrong ones and report the first position. A `SCOPED_TRACE` of left·10 + right identifies the case. The one thing the test must pin down is zero differing pixels for every case. Anything less would let a scaling or layer mistake through.